CheckServerIP reports success when given an empty address. Today it falls back to the unit's own address, so the ping reaches the unit itself and passes. It also passes arbitrary text straight to ping. The check should only succeed for a real server address that answers. Anything else should fail with a log entry.

At present, CheckServerIP takes the given address, or ipAddress when the given one is empty. It returns false only if both are empty, and otherwise runs ping with -i1 -c1 -w1 on whatever string it has. That fallback is the problem. A caller with no server address gets a ping of the unit's own address, and "1 received, 0% packet loss" makes the check look good. A string that is not an address also goes straight into ping's arguments, where a leading dash could be read as an option.

I'll drop the fallback and check only the trimmed argument. Using QHostAddress(target).isNull() rejects both empty strings and non-addresses in one test, and it is stricter than a regex. It does also reject host names. That seems fine for a server IP check, but callers that might pass a name still need a look. A rejected input should be logged through Logging(2) so it is visible in the log. A test should pin down that empty, whitespace-only, dash-led and garbage input all return false without running ping, and that a valid address that answers still passes.